Restoring a chunk does not connect the plugin today. The identifier in the record takes effect only once the program is selected afterwards, so a host that restores state without selecting a program leaves the instance disconnected. The latency parameter also takes the raw choice index at the host boundary instead of a normalized 0–1 value, which hosts do not expect. Wanted: an accepted chunk connects to its identifier at once, and selecting the program still reconnects. Latency reaches the host as index/5. An instance that failed to register an identifier must never remove another instance's registration of it when it moves on or is destroyed.

Right now `setChunk` only stores the record. The connection test asserts that `isConnected()` is false after an accepted 80-byte chunk and turns true only after `setProgram(0)`. The 32-character identifier test also has to call `setProgram(0)` before it can read `connectionId()`. On the latency side, the tests pass 4.0f and 5.0f straight into `setParameter(kParamLatency, …)` as choice indices. That is not the normalized range a VST host uses for automation.

I want the latency to be index/5 at the host boundary, meaning `setParameter`, `getParameter` and the editor's automation, and to stay the plain index inside the program record and the chunk. The plugin header documents this split and points to plugin/parameters.h for the conversion. `latencyInFrames()` derives its value from a stored choice rather than a separate frame count. In these tests 0.8f has to give 4096 frames and 1.0f has to give 8192. The editor tests cover the other boundaries: nearest-choice rounding, clamping of 7.0 to the last entry, and NaN leaving the choice unchanged. Here I only adjust the values.

For chunks, the record's values should go through the same `setParameter` path, with the latency taken from its stored index, and then the identifier should be applied when the record has one. I'd rather reuse one routine for `setChunk` and `setProgram` than make `setChunk` call `setProgram`. That keeps selection meaning "re-apply the record", so it still reconnects. The test checks the reconnect by writing 99 into `sendHeader.writeCount` through a `ChannelProbe` and expecting 0 after `setProgram(0)`, since a reconnect restarts the rings. An empty identifier in a later chunk has to keep the current connection, both right after the chunk and after the next selection. Chunks can now arrive on non-audio threads alongside the editor, so the identifier and the record's texts need short locks. The editor thread test covers that case.

The failure path has a subtle edge. When `a` fails to create the channel, it keeps the identifier, unregistered. `b` can then connect with the same identifier and own that entry. If `a` later switches to another identifier or is destroyed, and its release code erases the registry entry by identifier without checking that the entry is its own, it probably deletes `b`'s entry. A third instance would then be allowed to take an identifier that `b` still holds. Release should only remove an entry this instance actually registered.

The test for this extends the existing failure case. `a` moves to `id + "-next"`, then `a.plugin.reset()`. A fresh `Instance c` tries `id` and must get "Invalid ID", and `b.plugin->isConnected()` must still be true. That covers both ways of leaving in one sequence.

The rewritten program test should pin down several things. After only an accepted chunk, the plugin is connected, `connectionId()` equals the record's identifier, and the status reads "All succeeded". Selection restarts the rings. A chunk with an empty identifier changes neither the connection nor the identifier. The 32-character case then reads its identifier straight from the chunk, without a selection.